Only SIGTERM is known to give the orderly stop today: hooks run, output is stopped, and the program exits with status 128 + the signal. SIGINT, SIGHUP (terminal closed) and SIGQUIT should end the program the same way, and the tests should prove it for each of the four signals. Otherwise hardware output could be left running or the exit status could be wrong.

The existing safe-stop test installs the handlers, adds a hook that prints "link stopped", raises SIGTERM and spins in idle. It expects exit code 128 + SIGTERM. Nothing checks SIGINT, SIGHUP or SIGQUIT. If install_safe_stop_handlers leaves any of them out, that signal probably still kills the process by its default action, which skips the hooks. I need to check that the handler installs all four and treats them the same way, with the status taken from the signal number.

Rather than write four near-identical tests, I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT inside the one test. Each pass gets its own EXPECT_EXIT with a fresh MachineScope. The message gives the signal number, so a failure points to the one that broke. For every signal the test must pin down both the exit status 128 + sig and the hook output. The busy idle loop depends on the stop being acted on at an idle point; the clock's idle and wait_until now check for a pending stop after each sleep.